The heal effect's sparkles all start at the point where they spawn and fall together as one tight clump, so a burst reads as a blob. Each burst should instead appear as a column of sparkles spread down the effect, each drifting down at its own speed.

Right now drawHealParticles places each sparkle at p.y plus the frames elapsed since p.birthFrame times p.speed. Every particle in a burst starts exactly at its p.y and only separates once speeds differ, which gives the clumped look. I want the vertical spread at any moment to come from each particle's birth order. The position becomes m.frame times p.speed, plus p.y, minus birthFrame taken as a pixel offset. Particles born later then sit higher, which stacks a burst into a column that drifts at each particle's own speed. I could add a separate per-particle offset to HealParticle and set it where particles spawn, but reusing birthFrame keeps the struct and spawn code as they are.

One catch is that the offset is now measured in pixels, not frames. I still need to check the spawn code to see whether the birthFrame values give a sensible spread. Large values can push y negative, which only means the sparkle is off the top of the screen. The cull for y > 1080 and the shape and jitter filter stay as they are. A test should check that two particles with the same y and speed but different birthFrame are separated by exactly that difference, and that each one moves down by speed per frame.